A host embedding the video control, such as a wall that reconnects streams on its own, cannot tell whether a stream is connecting, playing, waiting for a login, failed or ended. The only signal is the human-readable status text. Hosts need a stable, machine-readable stream state they can watch for changes.

Today the control funnels every status change through setStatus, which takes only display text. The callers are OpenStream, CloseStream, takeDelivery, askLogin and the login form's cancel handler. The text is empty while playing and after closing, and it is whatever session_->status() says on failure or end. A host cannot reliably tell these cases apart. Every call site already knows which state it is in, so I'll give setStatus a state name alongside the text and store it as a dynamic QObject property. A host gets QEvent::DynamicPropertyChange for free and can filter it without new signals crossing the plugin boundary. The constructor starts the property at "closed". In takeDelivery's remaining branch a small mapping from DecodeSession::State yields the name.

The property name belongs in the public API header, so the header comment and the file's top comment should describe it. The list of values in that header comment probably also needs "login", since the code sets it. A test should check that the property reads "playing" once pictures arrive.